Two programs can each be inside a step that holds the shared data folder for reading and then try to commit. If each one waits to turn its reading hold into a commit's hold, neither lets go and both wait for ever. A commit from inside a reading step must never deadlock this way, whatever the kernel or file system does when converting a lock.

Today DataFolderCommit opens the folder and calls Take with LOCK_EX even when this process still holds the shared lock (h.readers > 0). The comment on Take assumes the kernel gives up our own shared hold before it waits for the exclusive one. That is not guaranteed. If a conversion keeps the shared hold while it waits, two processes in this state each block on the other's shared hold. So before taking the exclusive lock, I release this process's hold with flock(LOCK_UN), and I rewrite Take's comment so it no longer promises the conversion. I would rather do this explicitly than depend on what a particular kernel does.

The release applies only when there are readers, the folder is actually open (fd >= 0, so a file system without locks holds nothing), and the hold is not paused. A paused hold was probably already let go for a dialog, so there is nothing to release. The first nested commit is the only one that gets this far, because of the early return on h.commits. I still need to check that ending the commit takes the shared hold back when readers remain. A test should run two programs that each hold a reading step and then commit, and check that both finish.